When many channels are selected and values are decoded one per channel into rows wider than one, the point tiles that DecodeVec fills are sized only by the group's runs. The runs of all selected channels, which their windows hold at the same time, can then grow far too large and slow decoding. The tile size should stay bounded no matter how many channels are selected.

In the grouped case, where values == 1 and blockRow > 1, the tile is kGroup * pointBytes bytes per point, and tilePoints is kChunkBytes divided by that, floored at 1. This keeps one group's runs within a chunk, so a run is not read in pieces that each restart the processor's prefetching. It ignores how many channels are selected. Every selected channel's window holds its run for the tile at once, so with a large selection the combined footprint grows with selection.count. My fix is to size the grouped tile by the larger of kGroup and selection.count / kGroup. That bounds all selected channels' runs together to about sixteen chunks while leaving the group's run within one chunk.

This uses integer division, so selections below kGroup * kGroup (256) give the same tile as now. Only larger selections shrink it, roughly in proportion. The std::max with 1 still guarantees at least one point per tile. The ungrouped branch is left as it is. I also rewrite the comment above tileBytes to state both limits. A test should decode a selection of a few hundred or more channels and check that the output matches the small-selection tiling, including a final partial tile where count is not a multiple of tilePoints.